When the tool runs without a usable user folder, as under a service or `env -i` with HOME unset, empty or relative, the backup folder falls back to paths under the filesystem root or the current folder. Backups and write journals then land somewhere nobody expects. In that case nothing should be kept anywhere. Commands that need that folder should be refused with a clear Polish message telling the user to set HOME or KAVREL_BACKUP_DIR.

Today `backupFolder()` builds its path by concatenation. On Linux, with XDG_DATA_HOME unset or not absolute, it takes `environment("HOME") + "/.local/share"`. An unset HOME therefore gives "/.local/share/Ostrevan/Kavrel/kopie", and a relative HOME like "michał" gives a path relative to the current folder. macOS does the same with Library/Application Support. On Windows a missing USERPROFILE gives "\AppData\Roaming…". I'll treat HOME as known only when it is non-empty and starts with '/'. When it isn't known, I'll return an empty string. XDG_DATA_HOME, if absolute, still wins, because it names a real place. On Windows, empty APPDATA plus empty USERPROFILE returns empty too.

An empty folder must mean "nothing kept", not "relative to here". So `saveBackup` returns an unsaved result at once for an empty folder. The journal path presumably has to return "" as well; that needs a check in the journal code. I'll add `noBackupFolderText()` in Windows-1250 so the command layer can refuse write, resume, restore and backups with one message. That refusal must happen before the module is touched, while `--dry-run` still works. The test clears KAVREL_BACKUP_DIR and XDG_DATA_HOME, then tries HOME unset, empty and relative. It checks the exact message, the refused save, and the empty journal path. Setting XDG_DATA_HOME to "/dane" must still yield a folder. The test is POSIX-only, since it drives HOME.